The zoom shortcuts in the main window only work when the picture view has keyboard focus. If the focus is on the slider, one of the number fields or a button, pressing Ctrl with plus, equals, minus or 0 either does nothing or gets handled by that control instead. Zooming in, zooming out and resetting to 100% should work from anywhere in the window, as Delete and F1 already do. Zooming must stay a view-only action: it should not edit field values or change the workspace state.

The test class already checks that Delete runs erase and that F1 shows the steps wherever the focus is, which suggests those shortcuts are registered at window scope. The zoom keys probably are not, so a focused QLineEdit, slider or button swallows them or never passes them on. The likely fix is to register the zoom actions with a window-wide shortcut context, the same way Delete and F1 are wired, instead of relying on the image widget's own key handling. A focused Edit1 might treat Ctrl+minus or Ctrl+0 as its own input, so those keys need a look to make sure the field text stays unchanged.

The test loads an 894 x 868 picture into the 447 x 434 view, so it starts stretched at 1/2. It then focuses TrackBar1, Edit1 or Button3 and waits for the focus to land. From there it presses Ctrl with Plus, Equal, Minus, Minus and 0 and checks Image1->Zoom() after each key. The expected values are 1, 2, 1, 0.5 and 1. That pins down several things: both Plus and Equal zoom in; zooming in from the fitted view goes to 1 and not just one step up from 0.5; Minus can go below 1 to 0.5; and Ctrl+0 resets to 1.

After the sequence the test checks that Edit1 still reads "1" and that Work().State() equals the snapshot taken before the first key. That confirms the keys neither typed into the field nor changed the workspace. I add the new data-driven test next to the Delete and F1 ones and declare the pair in the class.